The transport can only gather a response body into memory, up to a size cap, and it hands back just the status and content type. Callers that stream large or long-running responses need each piece as it arrives, together with the status and headers. They also need a way to stop an exchange quickly from outside, such as on cancellation, without waiting for a timeout.

Right now `Request` controls the body only through `keep_body_bytes`, `overflow` and `read_limit_bytes`. `on_body` appends to `outcome.body` or counts bytes past the limit. `Outcome` carries `status` and `content_type` but no header list. Nothing interrupts a transfer except the timeouts and the body limits. I plan to add an optional piece callback on `Request`. It receives the `Outcome` so far as the head, since status and headers are already gathered there. If it returns false, `on_body` returns 0 and curl aborts. When the callback is set, bytes are counted but not kept, and the read limit does not apply. For that to work, `on_header` has to set `status` once the head completes and collect header lines into a new `Outcome::headers`. That list is cleared on every "HTTP/" line, so redirects and 1xx heads don't leak into it.

For cancellation I'll use curl's xferinfo callback rather than a separate thread. It fires roughly once a second even when the transfer is idle, which is why the comment promises "about once a second". `Transfer` needs a pointer to the `Request`, and `Outcome` must be forward-declared. Tests should check that pieces arrive with the right status and headers, that returning false ends the exchange, and that the stop hook cancels a stalled download.